The scanner server mishandles messages that arrive while the scanner is busy. A TWAIN call or a scan in progress serves the program's other messages. Then a start-scan request or a source event can re-enter the scanner interface in the middle of its work. Such messages should wait until the scanner is free and then run in the order they came. Listing scanner sources should also stay available without another enumeration.

Today the header tracks s_inTransferLoop, set while the MSG_XFERREADY loop takes transfers, and s_inEndTransfer, beside s_batch and the transfer and start conditions. nativeEvent passes every message to CTwainHelper::ProcessMessage first. Any CallDSM can wait on the scanner and pump messages, so a StartScan copy-data message or a posted source event can run inside an unfinished DSM call. A flag scoped only to the transfer loop misses that. Instead of extending such flags, I'll use one scanner-turn guard. Every CallDSM, onStartScan and the processing of a posted event takes a hold on it. Acquire marks the job as holding the scanner until Release. Messages that arrive meanwhile are marked held. A freed handler then dispatches them, and later starts queue behind earlier held ones. With that guard, InTransferLoop and s_inTransferLoop have no use left, so I remove them.

EnumSources now records what it found in s_lastSources, exposed as LastSources(). The GetZadeVudiList handler probably reads it. The destructor must clear the freed handler before the receiver closes. Tests should pin down that a StartScan during a busy DSM call is deferred and then run, that held messages keep their order, and that Release frees the turn even after a failed Acquire.